When the player file cannot be loaded, the program always says it was not found and asks for a new path. It says this even when a file is there but is not a valid player file or cannot be read. Users need to be told why such a file is rejected. The program must keep never writing over a file that exists.

Right now PlayerRoster::load treats any failure of readFile the same way. It shows the "プレーヤーファイルが見つかりません" prompt, forces a new path through openForced, and then loops. On each pass it creates a file only if fileExists says nothing is there. A corrupt or wrong-kind file at the path gets the same generic message as a truly absent one, and the user cannot tell the two apart. I want the read to report a status, so I'll switch to ReadPlayerFile, which returns a ReadStatus. When the first read fails with anything other than Missing, I show an extra warning first, with the path and ReadStatusText of the status. After that comes the usual prompt to set a path. The ranking book and the merge code are moving to the same ReadStatus pattern, so this stays consistent with them.

In the retry loop I replace fileExists with std::filesystem::exists on pathFromUtf8(path()), passing an error_code. If the existence check itself errors, I refuse to create, because creating over an uncertain state is worse than asking again. A folder with that name also counts as existing and is never created over. CreatePlayerFile probably needs its own lock, as the personal file creation gets one; that still needs a look. A test should cover a malformed file: it gets the reason warning and keeps its bytes. It should also check that a missing path gets only the generic prompt and a created file.